The file system layer breaks in several ways when it gets bad arguments or meets unusual conditions. A large op count passed to FILESYS_init overflows its size sums, and a failed start leaves a file table behind. A shutdown that runs on a device thread, for example after an aborted assertion in a callback, waits for its own thread. Archive lookups read the live mapping, so a file that another process cuts short can fault a lookup. On POSIX, a "|" in an ordinary path is taken as an archive separator. Negative lengths and null out-pointers are accepted. All of these should fail cleanly or work as expected.

FILESYS_init today calls initfiles first. It then works out the pool size as an int32 product of the op count (or 64) and sizeof(FILEOP), then sizes the name slots from the rounded record count. A large count wraps both sums. Any failure after initfiles leaves the table allocated. My plan is to normalise ops up front and check the sizes in 64-bit: the pool and the rounded count times FILE_NAMESIZE must both stay under INT32_MAX less a megabyte, which leaves room for page rounding. If they don't, I set ERROR_NOT_ENOUGH_MEMORY and return 0. I'll move initfiles after the allocations so a refusal leaves nothing behind. A test should try counts such as 67108865, 16519168 and INT32_MAX. It should expect 0, a null FILEdevices and no file table, and then check that a default init still gives at least 64 records.

FILESYS_shutdown sets FILEstop, wakes each running device and spins until it stops. If the process ends from a callback or from an alert raised on a device thread, the exit path runs there, and that loop would wait on itself forever. First I find the device whose thread is the current one with THREAD_iscurrent, skip it in the wait, and leave the name pool, op pool and device table allocated in that case. That thread goes on using them. The globals are still cleared. A death test can hold device 0, queue a null op whose callback reports an assertion that the box hook aborts, release the hold, and expect exit code 0 with "Assertion Failed".

searcharchive passes the mapped base to BIG_findentrysized, bounded only by the size seen at mount. If another process shortens the file, touching those pages faults. Bounding the entries' data against the size already happens. What is exposed is the index walk itself. I could probe the mapping more carefully, but only reads through the file layer fail cleanly on a short file. So at mount I read the fixed header with seekfile and readfromfile, ask the new BIG_indexsize for the claimed index length (it raises no alert, unlike BIG_headersize), cap that at the file size, and copy that many bytes into page memory. indexsize records what was actually read, which may be less. Only a failed allocation fails the mount, with ERROR_NOT_ENOUGH_MEMORY. A zero claim leaves no index, and the lookup then finds nothing. The index now has to be freed wherever an archive is dropped: at unmountall, when a mount is discarded, and when FOP_CLOSEBIG completes. So those three closings go through one helper.

FILE_openname treats any bar as an archive separator and fails with ERROR_FILENAME_EXCED_RANGE when the prefix is too long. On POSIX "|" is a legal file-name character. From now on a path is an entry path only when its archive part is empty, or when it matches the name of an archive on FILEbiglist. Everything else opens as a plain file. I also clear archivepart on the plain branch so the later search doesn't read stale bytes.

Then there are the argument checks. A negative length in transferop, FILE_transfer or FILESYS_setlengthop would become a count near 4 GiB further down, so each of these refuses it with ERROR_INVALID_PARAMETER before it takes a record. FILE_transfer also clips length so that position plus length never passes INT32_MAX, which keeps the next piece's position from overflowing. FILESYS_open and FILESYS_openbig refuse a null out-pointer, since an opened handle could never be closed. FILESYS_atomic returns 0 for a null routine before it starts a device.

The transfer test should open a real file and try lengths of -1, INT32_MIN and -16. It should check error 87, an untouched buffer and an unchanged free-record count. It should also call FILESYS_open and FILESYS_openbig with null pointers, FILESYS_atomic with a null routine, and a write at INT32_MAX - 1 that stays harmless.